The texts that the map frame draws are placed carelessly. Depending on the grid style, label unit, font size and frame spacing, grid labels and corner coordinates can run off the paper, sit on a frame or grid line, or collide with the title block, remarks and notes. Notes are right-aligned by a rough width estimate, so their last glyph spills past the east frame line, and they have no "附注:" heading. A plane network whose computation failed, or that has no results, is still titled "平差计算:控制网图" when it should read "未解算:控制网图". Every frame text should stay on the paper and clear of every line and every other text.

The frame painter places each sheet text from fixed millimetre offsets. Grid labels sit a set distance from the inner frame line, and in the simple style the corner coordinates sit a set distance outside the frame line. None of these placements accounts for the weight of the line the text sits near, or for the real run of the glyphs. The existing title-block test shows the problem for notes. It expects the note "附注三" to start at 2110 − 6·3·0.5, which is its byte count times half the font width. With the 0.2 mm gap between characters, three characters cover 3·3.2 − 0.2 mm. Text right-aligned by the cruder width therefore ends past the east frame line.

The cause is that positions come from nominal sizes rather than from what is actually drawn. I want the painter to measure a string as the length its glyphs cover, which is the advance less the gap after the last character. I also want it to keep labels clear of the outer line measured from that line's axis, since that line is thicker than the thin ones. The separate constants for corner text and tick clearance probably fold into one clearance that also applies along the sheet's side. The notes block gains a "附注:" heading on the first note line, 1 mm before the notes, so the heading has to be placed from the measured note run as well.

I could fix each reported overlap by nudging its own constant, but that only moves the collision to another combination of style and font. The better guard is one broad property test. It covers all five grid styles (0 to 4), all four label units, three fonts including a 12 mm one that is too tall for any band, and frame spacings of 8, 10 and 15. It uses real corner coordinates and scale 1:1000, and fills two remarks, two notes and two legend cells. For each drawn text it builds the axis-parallel ground box from the text's corners, trims the trailing gap in the reading direction, and checks three things: the box lies within the paper taken from the sheet geometry, it overlaps no line's pen box (half the weight from the line-weight table around each segment, skipping null pens), and it overlaps no earlier text. The overlap test uses a small tolerance so that texts which merely touch still pass. Requiring at least eight texts keeps the test from passing simply because everything was dropped.

The edge case I have to decide is the oversized font. When a label cannot fit in the band, it must either go somewhere legal or be left out. The test tolerates both, as long as enough texts remain.

Separately, the diagram title needs to reflect whether results exist. A network counts as not computed when sigma0 is zero or NaN and no point has an error ellipse. A perfect fit with sigma0 of zero but a nonzero pointE still counts as computed. The title-update routine has to check both fields and must not let a NaN compare its way into "computed". The test should run these four cases through a plane network in reduced-observations mode with three points.

Finally, the title-block test is updated. The note's y becomes 2110 − (3·3.2 − 0.2), checked with a near-comparison. The heading sits at the first note line's x of 7990 − 3, and its y is the note's y less 1 mm less the heading's glyph run of 2·3.2 + 1.7 − 0.2. The existing check for the software line is kept.